When a menu or a list's drop-down opens over a focused chart, the chart and its form report a focus loss, and then a regain once the pop-up closes. That sends spurious LostFocus/GotFocus events to user code. A pop-up that borrows the keyboard and hands it back should not count as a focus change.

Right now ChartWidget::focusInEvent and focusOutEvent forward every Qt focus event to m_model.FocusIn() and FocusOut(), whatever the reason. A pop-up like a QMenu takes the keyboard and Qt sends the chart a focus-out. When the pop-up closes, the chart gets a focus-in. Each of these goes through the model, so the form and the chart log LostFocus and GotFocus even though focus never really leaves. Qt tags these events with Qt::PopupFocusReason. The simplest fix is to keep calling the QWidget base handlers so Qt's own state stays right, and skip the model calls when the reason is PopupFocusReason. Tab and click focus changes still go through unchanged.

The test should focus the chart, clear the log, open a QMenu over the window, and then close it. After that the chart should still have focus, the form's ActiveControl should still be the chart, and the log should be empty.